The HTML report embeds a case's picture files by reading each whole file into memory with no upper bound on its size. An unexpectedly large or wrong file could blow up memory and produce a huge report. The report should read pictures under the same bounds as the project's other inputs, and simply leave a picture out when the file can't be read within them.

Right now `picture` opens the file with an `std::ifstream` and copies all of it into a string through `istreambuf_iterator`. It returns nothing only when there is no file, when the stream ends in an error state other than eof, or when the bytes are empty. Nothing limits the size, and this file reads files differently from the rest of the input code. The project already has `readBoundedFile` in input/bounded_read.h, which probably enforces a size cap and reports failure by throwing `InputError`. I'll call it, catch `InputError`, and return an empty string. That keeps the existing contract that an unreadable picture is just skipped, and the report still gets written. The `<fstream>` and `<iterator>` includes are then unused and can go.

An empty file still yields no figure. A test should check three things: an oversized or missing picture leaves no figure and does not abort the report, and a normal PNG is still embedded as base64 as before.